A build made with the demonstration profile gives no sign of it. `--help` and `--version`, in both the window application and the CLI, look exactly like a genuine build's, so a user can't tell why real system files are never recognised. Both options should say so plainly whenever the build carries that profile, and the About panel should too.

In this file, answerInformationOption scans argv up to "--". On --help or -h it prints kUsage and returns 0. On --version it prints "sysmender" with SYSMENDER_VERSION and returns 0. Neither path knows which profile the build carries. I'll rely on a single compile-time sentence, ProfileNote::sentence from engine/profile_note.h, which is empty unless the build has the demonstration profile. That keeps the wording in one place, shared by the app, the CLI and the About panel, and I don't need a runtime check or a separate flag.

After the usage text I print the sentence after a blank line, so it stands apart from the option list. After the version line it goes on the next line. When the sentence is empty, output stays byte-for-byte what it is today, which matters for scripts that parse --version. I print with .data(), so I'll check that the string is null-terminated, probably a literal. sysmender-cli's main needs the same two additions. I'm also adding the SPDX header here. A test should check both outputs with and without the profile.